The share dialog tests split sending into a success test and a failure test, and that leaves a gap. When a send is refused and the user tries again, the failure test only checks that some message reached the service. It never checks that the retried message still has the same text, chart and reply target. A retry that quietly lost the attachment or the reply would still pass. I want the tests to prove that a refused send keeps everything, that the next try posts that same content and then clears and hides the dialog, and that every attempt, including the refused one, is counted.

Today `sendAndSucceed` fills the dialog with a text that mentions $AAPL and a link, a 160×90 chart named "AAPL daily" and a reply to 10005. It sends, checks that the inputs lock, that the error label stays hidden and that the share counter goes up by one. It then waits for the dialog to hide and checks that everything is cleared: the text is empty, the name widget is hidden, there is no image, the attach control is back and the count reads "140". After that it reads the newest AAPL stream message and checks its body and `in_reply_to_message_id`. It goes on to a second, plain send and ends with the counter at `sent + 2`.

`sendAndFail` starts a separate host and sends with reply id 5, which the service does not have. It checks the red "server replied: Not Found" error, that the tooltip matches the label text, that the dialog is still visible with its text and image, that the inputs and the send button are enabled again, and that the store's newest message id has not moved. The retry uses reply id -1 and, beyond checking that the error label and the dialog hide, only checks `newestMessageId() == newest + 1` and the counter. That is the weak point: the retry is judged by a message count, not by what was posted.

Adding content checks to the retry in `sendAndFail` would repeat most of what `sendAndSucceed` already asserts. I think it is better to merge the two into one `sendFailThenSucceed`. The dialog starts with the rich content and the bad reply id 5. All the failure assertions run on it. Then I set the reply id to 10005 and send again without touching the text or the attachment. Everything the success test used to check then applies to a message that went out as a retry. That covers both the "kept for another try" promise and the posted content. The plain follow-up send stays as it is. The slot declarations change to match, and it also probably saves one host start-up. The watch-list tests in the streams suite are being folded together in the same spirit.

The counting needs care. The refused send counts, so the counter is `sent + 1` right after the first click, `sent + 2` after the retry, and `sent + 3` at the end, after the plain send. The check that the error label is hidden moves from the first click to the retry click. That is the moment that matters, because the label is visible then and has to disappear while the new send is under way. The first click keeps its `inputsDisabled()` and counter checks, and the error is awaited with `qWaitFor` because the refusal arrives asynchronously.

I will drop the `newestMessageId() == newest + 1` check on the retry, since reading the newest AAPL stream message is a stronger test. I keep the check that the store does not grow on refusal. It rules out a half-posted message, which would otherwise make `newestMessage` pass by accident.

So the single test has to pin down several things. The refusal shows the server's reason in red, with the same text as its tooltip. A refusal leaves the text, image and enabled state alone and adds nothing to the store. The retry hides the error at once and then hides and resets the dialog. The stored message carries the original body and reply id 10005. Every attempt moves the share counter, and no reports are recorded.